When the system language is Russian, most of the main window is already in Russian. The recently added display options are still in English: the logarithmic scale item, the radians unit item, the colour bar toggle and the colour bar dock's title. So are the buttons of the new views, such as Phase. The result is a half-translated interface. These strings need Russian translations so a Russian-locale user sees a consistent window, and a test should keep it that way.

The window test file already exercises the colour bar dock and the scale and unit menu items through their object names: logScaleAction, radiansAction, colourBarAction, colourBarDock and phaseViewButton. Nothing checks their text under another language, though. The Russian catalogue probably has no entries for these newer strings, so they fall back to the English source text. The fix is mostly on the translation side. I need to add the Russian entries for these sources, with the mnemonic ampersands placed sensibly, such as "Лога&рифмическая (дБ)" and "&Радианы (-π, π]". I also need to make sure the strings go through tr() so they are picked up.

For the test, I would rather not stub a translator. The app has a helper, InstallTranslations in app/UiText.h, that the real startup path presumably uses, and I want to drive that with a Russian/Russia QLocale. That way the test covers the real catalogue lookup. I assert that it installed at least one translator, so a missing catalogue fails loudly rather than looking like an English-text mismatch.

This can't be a WindowTest fixture test, because the translators have to be installed before MainWindow is built; its retranslation happens at construction. So it is a standalone TEST that builds its own Viewer and MainWindow. Cleanup matters because qApp is shared across tests. I destroy the form first, then remove and delete every installed translator, so later English-text tests aren't polluted. The expected strings are built with QString::fromUtf8 so the Cyrillic and π compare correctly, and each menu item's failure message names the action it came from.